The mpv-backed player can't set or report the playback volume, so callers have no way to adjust loudness or read the current level. It should take a 0–1 level, map it onto mpv's percentage volume, and read it back on the same scale.

This file forwards a set of libmpv entry points through REELBOX_FORWARD, each returning MPV_ERROR_UNINITIALIZED when the real symbol isn't available. Asynchronous getters and setters are already forwarded, so writing the volume can reuse mpv_set_property_async. Reading it back is the problem. MpvEngine::Volume() is a const accessor that must return a number right away, and an async get would only deliver its answer later as an event. The synchronous mpv_get_property is not forwarded yet, so I am adding it with the same (ctx, name, format, data) shape and the same uninitialized fallback.

In the engine, SetVolume multiplies the level by 100. Volume() starts from 0 and divides by 100. That means a null mpv_ gives 0, and so does a failed forward call, because the fallback leaves the output value untouched. A test should check that setting 0.5 reads back as 0.5 once the async set has been applied. It should also check that with no handle, Volume() returns 0 and does not crash.